Desktop notifications for due reminders should be shown through the separate notification module, loaded the same way the notice client module already is. A user's click on a notification must still come back to the program as an activation. Without the module, reminders should simply show no notification.

Today the module-backed notice client has a private helper, forward, in its own source file. It connects NoticeClient's fetched and failed signals from the object the module creates to the wrapper. The lookup goes by signature through the object's metaObject, not by member pointer. That is needed because the module links its own copy of the library, so its signals belong to that copy's class. The new desktop notifier wrapper has the same problem with DesktopNotifier::activated. Copying the helper into a second file would repeat the same subtle reasoning, so I am moving it next to moduleFunction in the module header as a general forwardSignal that takes QObject references.

The header now needs QMetaMethod, and the notice client drops its local include and namespace. One edge case: if indexOfSignal finds no match, method(-1) gives an invalid method and connect fails. That probably only happens when the two copies drift apart. A test should confirm that a signal emitted by a module-made object reaches the wrapper with its arguments.